Several pages of the application are still listed as missing in the window creation table. These are the two text-reading pages, the articulation page for the interactive whiteboard, the general recommendations and whiteboard recommendations pages, and the teacher's guides for syllables, words, sentences, texts and dictation. The buttons that should open them on the main pages and the level-1 reading pages do nothing. Teachers need to reach these texts, guides and the articulation exercise from the usual buttons, and each one should open as a modal window like the other pages.

The creation table built in listeCreation() has three kinds of entries. creer() builds a window and stores it in its global pointer. aide() handles the help pages. absente() marks a class name that the application knows about but cannot yet build. Right now TFPageTexte1, TFPageTexte2, TFPageArticulonsTNI, TFRecommandationsGenerales, TFRecommandationsTNI and the five TFGuide* entries are all absente. So their global pointers, such as FPageTexte1 or FGuideMots, probably stay null. Any lookup by name through the registry probably finds nothing.

Now that these classes exist under help/ and reading/, each of these entries becomes creer("Name", FName). The matching headers get included so the pointers are declared. I am keeping every entry in its current place in the list. The order looks deliberate, since aide() entries are mixed in with the creer() ones, and I do not want to change whatever creation order the rest of the startup relies on. Only the kind of each entry changes.

I could have created these windows lazily at the moment a button is clicked. The table already exists to give every page a single creation point and a name in the registry, though, and the level-1 item pages need that name. Routing these pages through it keeps them like all the others. It also means the guides can be found by name with Registre::fenetre, with no compile-time link from the item pages to every guide header.

Several other places have to change along with the table. In TFPagePrincipale, cablerBoutons needs connections for btnArticulons, btnRecommandationsGenerales and btnREcommandationTNI. That last name keeps its odd capitalisation because it has to match the layout's control name exactly. TFPagePrincipale2 needs btnTexte1 and btnTexte2. Each handler checks the pointer for null before calling ShowModal, so a window that failed to build leaves the button doing nothing instead of crashing. In TFPageItems, btnGuideSyllabe opens a guide chosen from m_profil.aide, mapping Mots, Syllabes and Phrases to the three guide class names. For Aucune it returns an empty name, the registry lookup should then return nothing, and the click does nothing.

The text pages and the articulation page share a common whiteboard page base with a scrollable box, and that base registers the textes resource before the layout is read. The layout loader also needs a TexteRiche widget type so the guides and recommendations can show formatted text. That is the rich-text view with link handling that the new tests cover.

For tests, I want to pin down that none of the ten names is still reported as absent, and that each global pointer is non-null after creation. Each button should open the expected window. On the item pages, the guide button should resolve to the right guide for each profile and do nothing for a profile with no guide. The rich-text view is covered by its own tests: it is read-only, the scroll bar appears only when the text overflows, links are passed to the desktop while a wait cursor is shown, some addresses are refused, and input that is not RTF is handled.